In the draw-import fuzz target, the two loops over table names take each QString by value, so every pass copies the string, which compilers and linters are likely to flag. I want these loops warning-free, with the same checks and the same periodic clearing of the tables.

The fuzz target runs two range-for loops over braced lists of QString literals. One checks that kjdm and kjzb hold as many rows as kjhm after an import. The other runs DELETE on kjhm, kjdm and kjzb once the count passes 200. Both declare the loop variable as `const QString table`, so each pass copies an element of the list. QString is implicitly shared, so the copy probably costs only a reference-count bump. Still, it is a needless construction, and range-loop checks such as clang's copy-in-range-loop warning probably flag it. That noise gets in the way when the fuzzers are built with warnings turned up.

The fix is to bind the variable as `const QString&`. The elements of the initializer list live for the whole loop statement, so the reference stays valid through each count query and each DELETE. I could instead move the names into a static array or a QStringList. That changes more than the warning asks for. Suppressing the diagnostic would hide it instead of fixing it. Behaviour stays the same: the same SQL strings are built, the same fuzzCheck messages fire, and tables are cleared under the same condition. No new test is needed beyond the target still building cleanly and running as before.